The scenery map tool cannot tell damaged records from healthy ones. When a landblock's terrain or objects record is present in the cell archive but cannot be parsed, run_map still draws the map and reports plain success, so the caller cannot say how many landblocks were drawn or which were damaged. Damaged records should fail the map unless the user accepts them, the same way scenery-bake now handles them. The caller also needs to tell a bad selection, such as too many landblocks, apart from a broken world or an unwritable file, so it can report usage errors properly.

Today run_map returns std::expected<void, ContextError>. It opens the world with QM_TRY, resolves the landblocks, and returns "no landblocks to draw" when the cell archive has no terrain. It rejects a selection whose span exceeds most_landblocks, renders the SVG from a temporary MapData, creates the parent folders and writes the file. Whatever collect_map learns about records it could not read is dropped with that temporary. Every failure is the same ContextError, so the front end cannot pick a usage exit for the span check.

I am changing the result to std::expected<MapOutcome, MapFailure>. MapFailure carries the ContextError plus a usage flag. MapOutcome carries the landblock count and the DamageReport. I keep MapData in a named variable so I can move map.damage out after the file is written. The empty-archive check moves to the shared quillmere_tool_support::require_landblocks, which run_bake now uses too, so both tools word that error the same way. QM_TRY no longer fits because the error type changed, so a small fail lambda wraps each ContextError with usage=false. Only the span check sets usage=true. The damage travels in the outcome, not as an error, so the map is still written in full. The front end then decides from the report and --accept-damaged whether to exit non-zero. That matches the bake, which writes its whole output and still fails.

The header comment needs updating: "no landblocks to draw" goes away, and the span check becomes the usage failure. The command-line main still needs a look, to print the damage report, honour --accept-damaged and map a usage failure to the usage exit code. Tests should check that the demo square's two damaged records fail the map without --accept-damaged and succeed with it. They should check that the SVG is still written, that the span error gives the usage status, and that existing tests pass --accept-damaged and no longer expect empty stderr.